The Save As dialog for the report proposes its file name by cutting the proposed path only at its last backslash. If the path uses forward slashes or a drive colon, the suggested name comes out wrong. It should show just the file name, whatever separator the path uses.

CReportDlg::OnSaveAs builds a proposal with ReportPathFor from the output field's path. It then takes the default name as everything after find_last_of('\\'). A path written with forward slashes, or a bare drive-relative form like "C:report.txt", has no backslash. In that case find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is offered as the name. Elsewhere there is already NameOf in an anonymous namespace, which cuts at the last backslash, slash or colon and returns the path unchanged when none is found. That is the rule I want here.

Instead of writing the rule again inline, I move NameOf out of the anonymous namespace and declare it in the header beside ChooseFile. I then call it directly in the FileChoice initializer. Any callers of NameOf in its own file should keep working, since only its linkage changes. A test should check mixed separators, a drive colon with no slash, a trailing separator (which gives an empty name), and a path with no separator at all.